The long-transfer test, which sends more than 65536 packets so that packet numbers wrap past 65535, only checks that the received file matches. Nothing confirms that the sender keeps reporting progress to a registered callback, once per packet, through the whole transfer and across the wrap. I want that covered so a progress regression on large transfers fails the test suite.

Today LongTransferWrapsPacketNumbers caps the client's max_send at 256, connects, writes a large local file, puts it as LONG.BIN and compares CRCs. That proves the data survives the packet-number wrap, but not that progress reporting does. The sender is meant to report one SENDING progress event per packet, so for more than 65536 packets I expect strictly more than 65536 such reports. If the per-packet reporting stopped, reset or dropped events around the wrap, the count would probably fall short.

I register a plain function through RegistCallback, since it takes a function pointer and cannot capture test state. The counter is therefore a global std::atomic<int>, because the callback probably runs on a transfer thread. The callback counts only reports whose state is QKPROGRESS_SENDING and whose name is "long.bin", the local file name rather than the remote LONG.BIN; that still needs a check. This filter keeps other states and other files out of the count. I unregister with nullptr right after Put returns and before reading the counter, so later tests get no stray callbacks. I include the progress header for QKCOMM_TransProgress and the state constant. The assertion is EXPECT_GT against 65536, not an exact number, because the packet count depends on per-message overhead. It comes alongside the existing CRC check.